The checksum text parser carries its own private copies of two small helpers. One trims spaces and tabs from both ends of a string. The other turns a hexadecimal digit into its value, or -1 for any other character. Other parts of the project need the same two behaviours and have each kept a copy of their own, so the same logic now lives in several places and could drift apart. Parsing of "algorithm=hex" checksum text and the problem messages it produces should rely on one shared version of each behaviour. What the parser accepts and rejects must stay exactly as it is.

Right now the checksum file has two helpers in its anonymous namespace: a `Trim` that strips leading and trailing spaces and tabs, and a `HexValue` that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `ParseChecksumText` uses `Trim` on the whole text and on both sides of the '='. It uses `HexValue` on each pair of digits and on a trailing odd digit. `ChecksumTextProblem` also trims when it works out which algorithm name was meant. The structured-field reader has a `TrimBlanks` with the same body, and the HTTP code has a declared `HexDigitValue` with the same body. That is two copies of each of two functions.

I want one definition of each that every caller uses, so I am moving `TrimBlanks` and `HexDigitValue` into a shared utility place. That means taking `TrimBlanks` out of the reader file, taking the `HexDigitValue` declaration out of its HTTP header and its definition out of the `vardane` namespace in that source file, and declaring both somewhere common. I still need to check where that header lives and that the checksum file, the reader and the chunk decoder all include it. I could instead have the checksum code include the HTTP header to reach `HexDigitValue`. I am not doing that because it would tie checksum parsing to HTTP internals, and `TrimBlanks` would still be stuck in the reader. Once the shared versions exist, the local `Trim` and `HexValue` go away and the call sites switch to the shared names.

Behaviour has to stay the same, and it does, because the bodies differ only in a parameter name. Only space and tab are trimmed, not newlines or carriage returns. Uppercase and lowercase hex both count as digits. If an odd-length hex string ends in a non-hex digit, it is still reported as NotHex before any length check. The shared functions also need to be reachable from whatever namespace the checksum code sits in. Since `HexDigitValue` was inside `vardane`, the declaration probably belongs in that namespace too, and I should confirm that name lookup works from the anonymous namespace here.

Existing tests should keep passing without changes. I'd pin the edge cases down anyway. Leading and trailing tabs around the name and the hex should still parse. A blank name before '=' should give NoAlgorithm. Mixed-case hex should decode to the right bytes. A non-hex character in any position, including a lone final character, should give NotHex. `ChecksumTextProblem` should still recognise an algorithm name with blanks around it. A test on the chunk decoder's hex sizes would also confirm that the HTTP side still links to the relocated function.